The copy circle on the table, graphs and print windows only works with a mouse click on it. It cannot be pressed from the keyboard or by a screen reader, so those users cannot copy a window's picture to the clipboard. Any press of the circle should copy, with the same result as a click.

Today PulsarCopiar does two jobs. It checks that the click lies inside the circle with dentroDelCuadro and returns false if it does not. Then it repaints the window, clears the clipboard, sets the image composed by CopiarImagen on the canvas that lienzo supplies, and calls AvisarCopiado. A keyboard or screen-reader press has no twips position, so it cannot go through that hit test. I am splitting the copy work into CopiarVentana, which does no hit test. PulsarCopiar keeps its check and then calls CopiarVentana, so mouse behaviour and the return value stay the same.

I am not faking a point inside the circle, because that would tie keyboard presses to geometry. Each window also needs a captura() so the mouse path and the press path copy exactly the same capture. They also need a Pulsado connection on the circle and a public two-argument CopiarVentana that passes the print canvas. A null canvas should probably behave as it does for a click. Tests should check that a press copies the same image as a click and that the copied notice shows. They should also check that a click outside the circle still copies nothing.